Opening an archive runs recovery for interrupted appends first. Recovery treats any journal lying beside the archive as left over from a crash and takes that append back. The journal is also there while another process is still appending, for example a recording packing a file into the archive. A reader that opens the archive at that moment cuts the archive back under the running writer, and the writer then keeps going over the cut archive. Readers should wait for a running append to finish instead of undoing it. A journal left by a writer that died should still be recovered as it is now.

Today RecoverInterruptedAppend opens the journal read-only and reads it. If it decodes, Restore cuts the archive back to the saved length and end, and then the journal is removed. Nothing tells a journal from a dead writer apart from one whose writer is still mid-append, so the reader rolls back live work. The fix is an exclusive flock on the journal. AppendJournal takes the lock in Begin and holds it until Undo or Commit, and the destructor also releases it. Recovery takes the same lock before reading and blocks until it gets it. flock suits this because the kernel drops the lock when the holder's descriptor closes, including when the process is killed. So an interrupted append becomes recoverable exactly when its writer is gone. A separate lock file or a PID check would leave stale state behind after a crash.

The main edge case is the writer removing the journal while the reader waits. The reader then holds a lock on an unlinked inode. After locking, I compare fstat of the descriptor with stat of the path. If they differ, or the path is gone, the journal counts as gone and reading reports ENOENT, which the caller treats as nothing to do. When creating, as Begin will, it loops and opens the path again. An EINTR from flock is retried. The recovery body moves into a helper that takes the locked descriptor, and the descriptor stays open through Restore and removal so the lock covers them. AppendJournal becomes non-copyable, since it owns a descriptor.

The test first leaves an interrupted append by killing the writer with SIGXFSZ partway through. It then holds the journal's lock itself, standing in for a live writer. It starts recovery on a thread and checks that, after a pause, recovery has not finished and the archive is byte-for-byte still the interrupted one. It then closes the descriptor, joins the thread, and expects the archive to be back to its earlier bytes and still hold its earlier entries.